When the blind tone stops and later starts again, its first sound comes from what the streaming buffer still holds. That audio was made at the pitch it had when it last played, so the user hears a stale note before the new pitch. Restarting the tone should always begin with fresh audio at the current pitch. Resetting the stream from the caller must not clash with the background refill.

Today CStreamingSound's NotificationThread takes every counted pass at once with pending_.exchange(0). It then calls HandleWaveStreamNotification once per pass, and nothing guards nextWriteOffset_, lastPlayPosition_ or totalPlayed_. Reset() writes those same fields. Once BlindTone::Update calls Reset() before Play, the caller's thread and the notification thread can both change the fill state at the same moment. There is a second problem. A batch that was counted before the reset goes on refilling blocks after it, using positions that belong to data that has since been replaced.

I will add a std::mutex streamLock_ around the fill state. Reset() takes the lock and sets pending_ to zero, which throws away passes that are now stale. The thread takes the lock, claims one pass with a compare-exchange decrement, and refills that one block. I do not want to hold the lock across the whole exchange(0) batch, because that would keep Reset waiting behind many blocks and the stale passes would still run. pending_ stays atomic, since it is probably still incremented elsewhere without the lock. handled_ counts only successful passes, and a failure still ends the thread. The thread still resets the event before it takes the count, so a pass counted after the event reset wakes it again. HandleWaveStreamNotification becomes private because it now relies on the lock, so any other callers need a look. A test should show two things. Passes pending at Reset are never handled and do not add to handled_. A Reset that runs during a refill leaves the offsets consistent.